The read probe can time the many-names block search for only one names list per run, and it leaves out the AVX-512 VBMI kernel. Comparing several catalogues' lists, or one kernel against another, means separate runs whose timings drift with the machine's state. I want one invocation, `read_probe --lists FILE NAME RUNS NAMES-FILE...`, that times every available vector kernel on each list against the search for NAME alone. It should interleave the runs so drift hits all of them alike, and report milliseconds per GiB and a robust ratio to the single-name baseline. The existing comparison should also include the VBMI kernel.

Today the probe's main path reads FILE in several ways. When a NAMES-FILE is given, it parses that file inline with an fscanf loop, taking the first word of each line up to 255 characters. It then times the 256 KiB read() block search for all those names against a ManyNamesSearch built for NAME alone, once per kernel from Plain through Avx512. The search now has an Avx512Vbmi kernel, so this kernel loop is already incomplete. The probe also handles only one list per run, while the sift changes for series of alike names only show up when several lists are compared side by side.

I'll add a separate `--lists` mode rather than stretch the positional NAMES-FILE argument. That argument's position is fixed and its output is part of a report that also times mmap and the other read ways. The new mode only needs the block search. It takes at least one names file, so the check is `argc >= 6`. It opens FILE, fstats it for the size, and exits with perror if either fails. RUNS goes through `std::max(1, std::atoi(...))`, so a zero or unparsable count still gives one round and Median never sees an empty vector.

Both paths need the same names parsing, so I'll lift the fscanf loop into a ReadNames helper and have the old path call it. A file that can't be opened yields an empty list, as it does now. I still need to check how ManyNamesSearch behaves when built from no names, because the probe would quietly time that case.

The timing layout is the core of the mode. Each candidate holds a label, its search object and its per-round CPU times. The first candidate is NAME alone. After it comes, for each list, every available kernel among ssse3, avx2, avx512 and avx512vbmi. I leave Plain out of this mode because its hashing isn't what these comparisons are about, and it would dominate the run time. Running each candidate all its runs back to back would let a frequency or cache change land on a single candidate. Instead, each round runs every candidate once, starting at an offset that advances by one each round, so no candidate always runs first. The ratio for each candidate is computed within each round against that round's NAME-alone time, and the median of those ratios is printed. Per-round ratios cancel drift that hits a whole round, which a ratio of medians would not. I also print the median time scaled to ms/GiB from the file size. The labels use the list file's basename, the name count and the kernel, so several lists stay readable in 44 columns.

I'll also add Avx512Vbmi to the existing kernel loop so the old report covers it. It is skipped when NamesKernelAvailable says no, like the others. The usage comment at the top gains the new form and a description of what it prints.

There's not much here for a test to pin down, since this is a measurement tool. What matters is that every kernel finds the same candidates. That belongs in the search tests, which need their NamesKernels list extended with Avx512Vbmi so the VBMI kernel is checked against the walk like the rest. For the probe itself, I'll check by hand that `--lists` with one list prints a baseline ratio of 1.00 and one line per available kernel.